We have no test that pins down which controls on a skinned form get a scroll-bar skin. Memos, list boxes, controls mapped through the Skin3rd list to "singlescrollbar", and list boxes embedded inside a control mapped to "embedscrollbar" should each get one. Edits and the embedding container itself should not. None of them should get one when the scrollbar control type is switched off in SkinControls. A single-variant skin should be the single kind and draw no border, and a plain list box should draw one. Without coverage, a change to the mapping could quietly drop or misapply skins.

The scroll-bar tests in this file exercise the behaviour of skins that already exist: painting into a drop-down list's frame, dragging the thumb, and similar. Nothing checks the earlier decision of whether a control gets a TSkinScrollbar at all. That decision depends on the class of the control, on the Skin3rd name mapping, on nesting inside an "embedscrollbar" host, and on whether xcScrollbar is in SkinData's SkinControls. So I want a separate fixture that builds a mixed form and asks each control whether it owns a scroll-bar skin.

To detect a skin, I walk the control's Components and dynamic_cast each one to TSkinScrollbar. I am assuming the skin is created with the scrolled control as its owner. That still needs a look in the skin attachment code. If the owner turns out to be the form, the helper would have to match on the skin's target instead. The fixture keeps its form in a TOwned member and resets it in TearDown before SkinTest::TearDown runs, so that the skinned windows are destroyed while the skin engine is still alive.

For Skin3rd I need a class name the engine does not already know. TFixedColorList already lives in this file as a TListBox subclass with its own StaticClass, so it can be mapped to "singlescrollbar". For "embedscrollbar" I add a small TEmbeddingPanel that derives from TPanel, declared with TOOLKIT_CLASS and given its own TClassInfo. That way ClassName() returns the name that gets mapped, and a plain TPanel elsewhere is not affected. This needs the toolkit edit and panel headers. The TEdit is a negative case, since single-line edits should not be skinned. The embedding panel itself should also stay unskinned: only the list box placed inside it is meant to be picked up.

I run one test body in a loop over scrollbars on and off, with SCOPED_TRACE, rather than writing two near-duplicate tests. On each pass I rebuild the form with makeForm, because SkinControls and Skin3rd must be set before showSkinned applies the skin. For the off case I remove xcScrollbar with a set subtraction on SkinControls. The loop assigns a fresh form, so the previous form is released by the TOwned reset.

The memo needs ssVertical, because a memo without scroll bars should probably not be skinned. Otherwise it would not be a fair positive case. I make the embedding panel 200 wide so the 100-wide embedded list box fits inside it. For memo, list, single and embedded, I expect a skin to be present exactly when scrollbars are on, and I stream ClassName() so a failure names the culprit. Edit and embedding must have no skin in both passes.

When scrollbars are on, I also pin the variant details. The single-mapped list should report svSingle with FDrawBorder false, and the plain list box should have FDrawBorder true. Those fields are probably protected or private in TSkinScrollbar. If so, the test needs friend access or accessors, which is a change in the other file. I also guard the dereferences by continuing past the on-only checks when scrollbars are off.